The export sequence names dataexport.txt, apcexport.txt, aapcexport.txt and jumpcrexport.txt, but it has no writer for any of them. Those files are never produced, even when the session asks for them. All four should be written the same way the report, model selection and pairwise exports already are. For the APC export, the session's all-segments choice should pick between every segment and only the last one.

Today this file holds the entry points that the export sequence calls for the report, model selection, selection results and pairwise comparison files. Each is a thin wrapper that builds the right report object on the handler and writes to the given path with the options. In the sequence, the data, APC, AAPC and jump/CR exports are passed nullptr as their writer. So those four files are never written, even when the dictionary asks for them. I'll add four more wrappers with the same signature and keep each one trivial. WriteDataExport goes through the new kmTextData class. WriteAPCExport and WriteJumpCRExport go through kmTextReport. WriteAAPCExport goes through the static kmAAPCTools helper. The header declares them with a short description of each file.

WriteAPCExport takes an extra bAllSegments flag, so the sequence will wrap it in a lambda that passes dict.bExportAllAPCSegments. The sequence also has to install the comparability ratio calculator before exporting, because the jump export recomputes CRs for one program version. Tests should check that each file is written when its flag is on. For the APC file they should compare all segments against the last segment only. For the jump/CR file they should check that it is written only when kmOptJumpCRMode is nonzero.